Today the `stack` command can share an Add-style stack across machines with `--shard I/N --partial P.kvp`. That splits the frames, which works because sums add up. Median, MittelMed and Sigma cannot be split that way, because each output pixel needs every frame's value at once. So these functions still have to run on one machine, which is slow and memory-hungry for large series. I want the command line to let these three functions split the work by rows instead. Each job would stack one band of the image and write it to a partial file, and the help text should explain how to do it.

Right now `add_stack_command` has `--shard` and `--partial`. `parse_share` checks that `--shard` has the form I/N, and the command refuses `--shard` without `--partial`. The help text describes only frame sharding. The batch side now carries `band` and `bands` in `BatchOptions`, and `finish_series` passes them to `stack_files` for the second pass. It also skips writing a summed partial when `m_second_pass` is set. A band kind of `StackPartial` exists too. What is missing is a way to set these options from the command line.

I add a `--band` string to `Args`. I reuse `parse_share` to fill `options.band` and `options.bands`, because K/M has the same shape and the same limits as I/N (1 <= K <= M). That keeps the error handling consistent with `--shard`. After parsing, I reject `--band` unless `--partial` is given and the function is exactly "Median", "MittelMed" or "Sigma". Without a partial, a band has nowhere useful to go. For Add and similar functions, a band makes no sense, since those use frame shards. Both wrong uses exit with status 2 as bad usage, as the help text already promises.

In the help text I tell users to measure the shifts once for all frames, then feed that one list with `--shift-list`, so every band job aligns the frames the same way. I don't enforce `--shift-list` in code. That would be stricter than the batch layer needs, and a single-band run without it is still meaningful. Tests should pin down several things. A malformed K/M, or K greater than M, gives exit status 2. `--band` without `--partial`, or used with Add, gives status 2. A valid band reaches `options.band` and `options.bands` unchanged. Whether `--band` and `--shard` together should be refused still needs a look, because the current checks allow it.